When a second start hands over subscription addresses, each waiting file stays until its dialog closes. If the program shuts down while that dialog is open, the next start offers the same address again. An address should count as handed over once it is offered. The files after it should still wait for their own dialogs.

Right now CheckExternalSubscriptionsTimer fetches the next file through nextExternalSubscription and runs the restore-and-add dialog inside RunGuarded. Only after that does it call removeExternalSubscription, or add the file to m_offeredHandOffs when removal fails. Because the dialog runs its own loop, a quit during it leaves the file on disk. The address the user is already looking at then comes back on the next start. I'll move the removal, and its passOver fallback, to just before RunGuarded. The later files are still fetched one per loop pass, so they survive a shutdown. If removal fails, recording the file in m_offeredHandOffs before the dialog still keeps the loop from offering it twice.

The comments in the timer and on the hook say "once its address was offered", and those on NextExternalSubscription/RemoveExternalSubscription say "has been offered". They need rewording to "as it is offered". The test should check, inside addFeedWithURL, that the current url's file is already gone. It should also check that the rest still wait: two files remain for the first of three, one for the second, none for the third. The existing checks that the timer is stopped and does not tick again during the dialog stay.